Several CLI test fixtures repeat the same boilerplate. Each copies the demo firmware files into its folder with its own loop, and the station test builds its own CliIo just to pass an interrupt counter. Fold these into the shared test helpers so the fixtures stay in sync.

Today the station fixture's SetUp loops over DEMO_FIRMWARE_DIR for "*.ksf" files and copies each into m_folder. Another fixture has the same loop. runStation also rebuilds what CliTest::run already does: it makes the streams and a CliIo, sets programFolder and pollMilliseconds to 50, and gathers the output into a CliResult. The only difference is that it sets io.interruptCount. The base run cannot pass an interrupt counter, which is why this copy exists.

I'll add an optional interruptCount pointer to CliTest::run, after interrupted and defaulting to nullptr, so existing callers don't change. runStation then calls run(args, {}, false, nullptr, &interrupts). This keeps terminal output false and interrupted null, as before. For the firmware copy, I'll add a free copyDemoFirmware function in cli_testing that takes a juce::File. It uses getChildFile, so both m_folder->get() and m_folder.get() work. The station tests should behave exactly as they did, with the same interrupt handling and the same files present.